The line walks in drawLine hand plot both coordinates as doubles. That includes the whole-number one, which the loop keeps as a long long and converts only to make the call. Each coordinate should reach plot in the type its walk keeps it in, so the exact integer is the value that plot colours and tests against the viewport.

Today plot takes two doubles. In each of the three branches of drawLine, one coordinate is the long long loop counter and the other is the double the walk accumulates (cx, or cy stepped by slope). The counter goes through static_cast<double> at the call site only because of plot's signature. The header comment already says the carried coordinate must be tested before truncation, so that a column of 470.4 stays out. The integer coordinate has no such concern, yet it is still forced into a double. I want plot to take whatever each walk hands it. The simplest way is to make plot a template over the types of x and y and drop the casts at the three call sites. A long long overload next to the double one would need two variants for the mixed pairs, which is more code for the same result.

Inside plot, probe.x and probe.y are still set through static_cast<float>, and that works for long long as it does for double. I still need to check that the rest of plot, probably the viewport test, is written generically enough to compare a long long and a double correctly. A test should pin down that a fractional carried coordinate just past the edge stays out. It should also check that integer rows and columns at the viewport bounds are plotted exactly as before in all three slope branches.